The header comment still says sealed checkpoint files are written through `replace_file`, and it still declares a per-file synced save function. Sealed files are now written unsynced into a directory that nothing names yet. The comment and the API should describe that single durable path, and the obsolete save function should go.

Right now the header declares `save_sealed_file`, which wraps `replace_file` so that every sealed file gets its own synced replace. It also keeps `write_unsynced_file`, which opens the path with O_TRUNC, writes what `encode` produces and returns the seal without syncing. The file comment at the top still promises that a name holds either a complete file or nothing new, and that promise rests on `replace_file`. The checkpoint writer probably now puts all of its files into a fresh directory and syncs once, so the per-file synced path is dead weight and the comment misleads readers.

I'll remove the declaration and the definition of `save_sealed_file`. That drops the RecordError-to-CheckpointError translation it carried. I'll rewrite the comment so it says files are written unsynced into an unnamed directory and made durable with one file-system sync before anything names them. Any remaining callers of `save_sealed_file` need to be found and moved over. The build catches those. A test should check that a written checkpoint's files match their manifest seals and that a write failure still raises a CheckpointError naming the path.